Shapes in SWF movies are drawn only with their solid fills. Gradient and bitmap fills are skipped, and line styles are never stroked, so many shapes render empty or without their outlines. Shapes should be drawn with gradient fills, bitmap fills taken from the movie's defined bitmaps, and strokes for their line styles.

Today ReadSwfShape keeps only solid colours. The builder reads each fill style into an optional colour, reads gradient records and bitmap ids and then drops them, and reads line styles only to get past them. The edges are grouped per fill and joined into closed outlines. The fix is to turn fill styles into full style values (gradients with focal points, bitmap fills) and to gather line edges per line style, so strokes can be built the same way outlines are. Fill and line numbers need a single index helper that takes a base and a count, because both kinds of style array can be replaced partway through the shape and later arrays are appended after earlier ones.

A bitmap fill needs its image. Only the parser has it, because it now reads the DefineBits family of tags into the movie's bitmaps. So ReadSwfShape takes a const SwfBitmapTable, empty by default so existing callers still work. If the bitmap id is unknown, the fill stays in the shape but has no image, and nothing is thrown. Tests should build shapes of versions 1 to 4 that use gradient and bitmap fills, including an unknown bitmap id, with line styles, and should check the bounds, outlines and strokes that come back.